Layer parsing, the layer reader and the text/PDF code all include the top-level PSD file header just to get small parse helpers: blend-mode key decoding and encoding, colour-mode names and per-mode channel counts. This ties low-level readers to the whole document object and makes them awkward to build or test on their own. These helpers should live with the other I/O-level parsing code, so readers depend only on that. Behaviour must stay exactly the same.

Today this layer source holds a file-local table, kBlendModeKeys, that maps each BlendMode index to its four-character key ("norm", "dark", "pass", "fdiv" and so on). It defines DecodeBlendMode, which scans that table and on a miss calls report.SetError with kUnknownBlendMode and the key's string, and EncodeBlendMode, which rejects any value at or above kBlendModeCount. PSDFile's source likewise defines ColourModeName and ColourChannelCount, which are pure functions of their arguments and have nothing to do with PSDFile itself. The readers reach all of this through psd/file/PSDFile.h, and that header is the dependency I want to cut.

I plan to move these helpers, unchanged, into a small parse-data unit under psd/io, and move PSDIO.h there as well, so that the layer source, the layer reader dispatch and the text code include only I/O-level headers. I could keep the definitions where they are and simply declare them in a lighter header. But then the blend table would stay buried in a layer file while the colour helpers sat in PSDFile, and the split would stay muddled. Keeping the table and the functions together in one place is cleaner. The table order has to stay identical, because BlendMode(i) depends on it.

Anything else that includes the old PSDIO path or takes these declarations from PSDFile.h probably needs its include updated too, and that still needs a check. Tests should pin down a round trip through every mode below kBlendModeCount, and an unknown key that returns false and reports kUnknownBlendMode. They should also confirm that EncodeBlendMode refuses out-of-range values, and that ColourChannelCount gives Duotone 1 or 0 depending on forQueries and withTransparency, plus one extra channel when withTransparency is set.